Computing a component against the orthogonal polynomials fitted on the points is slower than it needs to be. Every call sums both the numerator and the denominator, sum of w·P², over the points, even though the fit has already worked out those denominators while building the polynomials. The mapping from x to the fit's variable z also rounds once more per point than it has to. I want component evaluation on fitted point bases to do roughly half the per-point work and to give the same results within rounding. The closed-form and arbitrary bases should behave exactly as they do now.

Today OrthogonalFit maps x to z in two stages. s(x) halves x and the centre, then scales by twiceInverse. z then subtracts mean and multiplies by inverseSpread. That costs one extra multiply per point, with its own rounding. The component routine in the basis code divides a numerator by a denominator, and it builds both by looping over the points and evaluating p(i). For OnPointsBasis the denominator is just the weighted squared norm of the monic P_m. The fit already has that value: total for P_1, and norm·total for P_2 and P_3 from the moment recurrence. Through the Gram refinement it also has the diagonal g[m][m], probably only when that refinement runs. Recomputing it per component wastes that work.

For z, I fold the affine map into zScale and zShift, so z = (0.5x − 0.5·centre)·zScale − zShift. I keep the halving first, because x − centre may overflow where the domain's span does not. zScale starts as twiceInverse. Once mean is known, zShift is mean. If spread is usable, zScale becomes twiceInverse·inverseSpread and zShift becomes mean·inverseSpread. When the fit returns early because spread is not positive or not finite, inverseSpread stays 1 and the pair reduces to s(x) − mean, the same as the old formula. Precomputing a product changes the last bits, so results match only to rounding, not bit for bit.

For the norms, I store one per degree in a norms array, filled alongside the coefficients. norms[0] is total. norms[1] and norms[2] are norm times total as each degree is built. When the refinement over g runs, it overwrites them with g[m][m], so the stored norm always fits the polynomials that are actually stored. Using a norm from the unrefined moments against refined coefficients would bias every component. I prefer this to caching per call because the fit is already the per-entry object the basis reads from.

On the basis side, each basis type declares whether it knows its norm. OnPointsBasis knows it for N > 0; ClosedFormBasis and AnyBasis do not. The component routine then takes the single-sum path under if constexpr and divides by p.norm(). N == 0 must not index norms[-1], so the accessor guards the index. Some cases still need a look. When degree 2 has norm ≤ 0, degree 3 is skipped and norms[2] stays 0, so I should check that p.undefined excludes those degrees before the division. The early-return paths leave norms at 0 too.

Tests should compare components from the stored-norm path with the old two-sum result on narrow Gaussian weights and on a few points at a domain end. Those cases exercise the refinement. Tests should also check that z(x) agrees with the two-stage formula to within a few ulps, including when spread falls back.